The framework sources and tests are formatted inconsistently. Include lists are out of alphabetical order, brace initialisers are spaced one way in some places and another way elsewhere, wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount, and some initializer lists are packed into columns. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not noise from reformatting.

In this dispatch and control-events test file, the framework includes are in no particular order: push_button comes before edit_field, and check_box sits after popup_menu. The expected vectors are written as `std::vector<std::string>{...}` with no space before the brace. The wrapped second argument of the `EXPECT_THROW` in BindingAnEventTheControlLacksIsRefused is aligned under the opening parenthesis. The other files show the same kinds of drift: a continuation aligned to an operator, a doubled blank line, a packed table of menu items, and a call wrapped at a narrower width than its neighbours.

I am not going to fix these by hand one at a time. I will apply a single formatter style to the whole tree, so that every file gets the same rules: sorted include blocks, a space before brace initialisers, a fixed continuation indent instead of alignment, one entry per line in long initializer lists, and one line width. Some results look clumsy, such as the Mid test whose adjacent string literals are now split across lines. I accept that rather than carving out exceptions.

The only real risk is the include reordering. After sorting, check_box.h comes first, so any header that depended on something being included before it would stop compiling. The headers are probably self-contained, but a full build will confirm it. test_support.h stays after the framework group, and the Qt includes stay in their own block. No test changes in meaning, so the existing suite simply has to build and pass exactly as before.